When a run stops to ask for a file name, the dialog's event loop can raise floating-point flags of its own through painting, styles or timers. The run's fault check afterwards then reports an overflow or invalid operation the run never caused. Flags raised while the dialog is open should be kept apart from the run's own.

Ask_File_Name fills in the initial folder and then calls either the test Hook or Show_Dialog. Both run the event loop, and the floating-point environment they leave behind passes straight back to the caller. If the caller is partway through a run, a later Check_Float_Faults can throw a Run_Error that came from the dialog and not from the arithmetic. The message box path gets the same treatment with Float_Flags_Set_Aside from common/run_error.h. That class saves the environment and clears the flags when it is created, and restores the saved environment when it is destroyed. I'll use the same class here rather than clearing the flags after the dialog, because clearing them would also wipe out a genuine fault the run raised before it asked.

The guard goes in a small scope around the call, hook included, so tests see the same behaviour. It ends before the folder is remembered. A cancelled dialog still returns its empty path with the caller's flags restored. A test should raise an invalid flag inside the hook and then check that the caller's flags are the same ones it had before the call.